The 3D view has no way to fit the whole plot box into the picture while keeping the orientation the user has set. Zooming to show everything means guessing the distance (or, in parallel projection, the visible height) by hand. Often the box's corners land too close to the edges, or are clipped, and the tick labels have no room. The wanted outcome is that, from the current view direction and focus, the camera distance or visible height is adjusted so every corner of the box shows inside the viewport. It should leave a margin at the sides, and it should refuse cleanly when no fit is possible.

The navigator's `fit` aims the camera along a chosen direction, so it changes the orientation. Nothing keeps the trackball's focus frame and only solves for how far away the camera must sit. I want a navigator method that takes the box and a fill fraction. It reads the focus frame's three axes from `trackball().focus()` and normalizes each row. Then it projects each of the eight corners, taken relative to `trackball().translation()`, onto those axes. With the camera looking along -z from the focus, a corner at depth z with lateral offsets x and y is inside the frustum when the distance is at least z + x/(fill·tanX) and z + y/(fill·tanY). tanX is tanY times the aspect, which includes `aspectFactor`. The largest of these over all corners is the distance. In parallel projection the matching quantity is the ortho height: the larger of 2y/fill and 2x/(fill·aspect). So the two modes share one loop.

The edge cases are a zero-size viewport, a fill that is not positive (written as !(fill > 0) so NaN is also rejected), and a degenerate field of view in perspective. There is also a non-finite box, which shows up as non-finite results, and a zero reach, meaning every corner sits at the focus. In all of these I return false and touch nothing. After moving the camera back, the far plane could clip the far side. So I raise `farPlane` to at least the distance plus twice the largest corner distance from the focus, and never lower it.

The view needs a caller that maps the box bounds through mapX/mapY/mapZ and uses a fill of 0.8, which leaves a tenth on each side for tick labels. Tests should check that every corner projects within fill of the half-extents, and that the orientation and focus stay unchanged in both projections.